A game whose money, round number or per-team win counts sit at the top of what the save format accepts should stay playable. Playing one more match, won or lost, and the computer teams' matches settled on the same league day, must leave those counts at the top rather than pushing them past it. Otherwise the next save is one the loader refuses. The loader should also refuse a save that writes the same value twice, and say so in the message it shows. Tests need to pin all of this down.

The loader already gives every saved value a range. Money runs from 0 to kMoneyMax, and roundNumber and each entry of winsByCast from 1 or 0 up to kCountMax. It checks each value as it reads it and stops at the first fault. What nothing yet pins down is the play that raises these numbers. MatchResult presumably adds to roundNumber and to a winsByCast entry, and ScheduleStep settles the other league matches of the day. If any of them adds past the cap, a perfectly loaded game ends up writing a save it can never load again. I want the top of each range to hold: a count at its maximum stays there.

My test builds a save at the edge. It takes FreshSave and sets money to 999999999, roundNumber to 32767 and every winsByCast entry to 32767. First it proves the edge is the edge: bumping money, roundNumber or the first winsByCast entry by one must make LoadSave fail. Then, once for a win and once for a loss, it loads that save into a form and calls ResetMatch. It sets the mode to a match with a 3–0 or 0–1 score and runs MatchResult with a long wait so any boxes clear. Afterwards roundNumber and money must still read 32767 and 999999999. The winner's count must also still read 32767: entry 0 for a win, the opponentCast entry for a loss. Finally SaveGame's output must load again. That last check matters most, because it is the real symptom.

The computer teams' results are a separate path, so I drive ScheduleStep directly. I set roundNumber back to 1 and schedulePos to 3, a pending match, and two computer teams (5 and 6) in seats 2 and 3. The test then checks that winsByCast[6] is still 32767 after the step. I should still confirm which of the two the schedule makes win from that setup. If team 5 wins instead, the check has to name that entry.

I also want a duplicated key to be a fault. JSON readers often let the last occurrence win, so a hand-edited save with two money entries would load quietly. I add a case to the table of unusable saves in which money appears twice. The title must be left unchanged, and the message must say the money is written twice. The reader side of SyncSave needs to remember which names it has met. That probably has to change together with this, so it needs a look.

Two pieces of housekeeping come along. The data-home environment hard-codes a prefix under /tmp and calls mkdtemp itself. I switch it to the shared TempDir helper with a bare prefix. A death test's child recognises its parent's folder by checking XDG_DATA_HOME against fs::temp_directory_path() joined with that prefix, so the rule still holds wherever the temporary directory lives. TearDown just drops the helper, which removes the folder. The file-local Slurp goes, in favour of the one in testing_support. The new test needs the league and match_result headers included.

The test should fail if any of the three counts wraps or passes the cap after a win, a loss, or the day's computer matches. It should also fail if the loader ever accepts one past the top, or accepts a value written twice.